When another running copy of the game holds the statistics file while it writes it, a finished game's statistics cannot be written. The failure needs to be handled properly. The problem should be reported on stderr once, not again for every later game. The statistics window should show a problem line. It should keep counting the games in memory so the figures stay right. When the file becomes writable again, the next finished game should write every game the file missed. Nothing should be lost, and the problem line should go away.

The whole-games test file already drives full games through a GameHarness. It checks the log-file problems: an unwritable log shows one message box, and a deleted log comes back. Statistics have no matching check yet. Other work is moving the statistics store to a locked, atomic write guarded by a ".lock" file next to the statistics file. Once that is in place, a second game holding the lock is a normal situation and not a crash. The behaviour I want to pin down is what the player sees and what ends up on disk while the lock is held.

To make the store fail, I take a QLockFile on statisticsFile() plus ".lock" with tryLock(0) in the test process. That works only if the store uses a compatible lock on that same name, and I still need to confirm this in the store code. With the lock held I emit gameFinished twice with a plain record whose own case holds 1000. I expect several things while the lock is held:
- "cannot write the statistics" appears exactly once in stderr.
- The window's problemLine() is visible.
- The first figure reads "2".
- The statistics file still does not exist.

After the lock is released, a third game should hide the problem line. A fresh read through nextRunStatistics should show three games played, and stderr should still hold only the one message.

To count stderr lines I need to capture the real file descriptor, not a Qt message handler, because the store may write with fprintf. I'll write a small RAII class. It flushes stderr, dups fd 2, points fd 2 at a QTemporaryFile, and restores the old fd in its destructor. Reading it flushes, seeks to 0 and reads everything. This needs unistd.h, which is fine because the tests already rely on POSIX elsewhere (the statistics tests use setrlimit). I create the capture before the lock scope so it sees both the failures and the later success.

There are edge cases to watch. If the store waits on the lock for a long time, the test will hang, so the store has to give up fast and leave the pending games in memory. I also have to be sure the second failure is really silent and not merely saying something slightly different. Counting the exact phrase does not cover that. I call showStatistics first so the window exists and isVisible is meaningful for the problem line. The window probably needs problemLine() and figures() accessors if they don't exist yet.